The schema step table in the database code is hard to read: the note explaining version 10 sits inside the initializer between entries, which breaks the table's column layout. I want the table laid out evenly and the note kept beside the function, with the same steps as before.

Today `schemaSteps()` builds a static vector of `SchemaStep` entries, versions 2 through 10, in version order. Version 10 has an empty statement list, and a comment inside the braced list explains why. That comment splits the initializer, so the formatter probably aligns the entries before it as a single block and leaves `{10, {}}` on a line of its own. The layout is then uneven and the first rows are much wider than the last. Other files are being reflowed in the same style at the same time.

I will move the note into the comment block above the function, next to the rules for adding steps, and reword it slightly. It still says that only the server's name index changes and that a file's index has read a missing part as empty text. Then I will lay the nine entries out in three aligned rows. The entries, their order and the last version (10, which `SchemaVersion` follows) stay exactly as they are, so behavior does not change. Existing tests of the upgrade path and the schema version should still pass without edits.